When DISPLAY or WAYLAND_DISPLAY is set in the environment but the display fails once Qt tries it, the program ends instead of running. This happens with an X server that is resetting, or a Wayland socket with no Qt plugin. It should run offscreen and print a notice on standard error, the same way it does when the display is known to be gone. A display or platform the user names explicitly stays their choice, with no fallback. --help, --version, --check and a second start must never wait on a display that does not answer.

Today describeDisplay sets display.opens up front, before the command line is read, so even --help and --version pay for probing the display. readCommandLine then turns that answer into offscreen only when the display is gone. If the probe says the display opens, Qt gets no -platform at all. A display that still fails inside Qt, or a Wayland socket that Qt cannot use, kills the program. The only platform that ever goes to Qt is "offscreen", and only when commandLine.offscreen is set.

I want two safeguards. First, probe only once the parse says a window is wanted and the display comes from the environment alone. That is asksDisplay. In main I hold the probe, and if it fails I set opens to false and read the command line again. Second, even when the probe passes, I hand Qt the platforms it would try itself, "wayland;xcb" or "xcb", with offscreen appended. This works instead of relying on QT_QPA_PLATFORM, which would leak to a node's own window. After QApplication starts, if the platform is offscreen and we did not ask for that, I print fallbackText. I keep the connection from the probe open until Qt has its own, and I give it 5 seconds to allow for slow ssh forwarding.

Cases to cover: an explicit -display, -platform, or QT_QPA_PLATFORM means no probe and an empty platform. --version never asks. When opens is false, the result is plain "offscreen" with the gone text, and asksDisplay is false so main does not loop. The test should pin the exact platform string, asksDisplay, and both message texts for each of these.